The block encoder's inner loop works out each coefficient's size category in a roundabout way. The DC path feeds a doubled-plus-one value into a bit-count helper and then subtracts one. The AC path computes the magnitude and the appended bits as two separate expressions. This is the hottest code in entropy coding, so the extra instructions cost time on every coefficient. I want one cheaper size computation that both paths share, that handles a zero magnitude without a branch, and that produces exactly the same encoded bytes as today.

Today `significant_bits` returns `32 - __builtin_clz(m)`. Because clz of zero is undefined, its comment limits it to magnitudes 1..131071. The DC path avoids a branch on a zero difference by passing `2 * dc_magnitude + 1` and subtracting one. The AC path calls it on `(v ^ sign) - sign`, which is nonzero there, and separately forms `v + sign` as the appended bits. So the DC path pays for a subtraction after the count, and the AC path computes two related values independently.

I plan a single helper that takes the magnitude itself and returns `31 ^ __builtin_clz(2 * m + 1)`. The argument is never zero, so clz lies in 0..31, where xor with 31 equals subtraction from 31. That gives the index of the top bit of 2m+1, which is the bit count of m, and 0 for m = 0, with no branch and no trailing adjustment. I prefer this over keeping the old helper with an explicit zero check, because the check would put a branch in the hot loop. For AC, I first compute `bits = v + sign`. For a negative v this is v − 1, and `bits ^ sign` is its complement, which is −v, the magnitude. That removes the separate subtraction. Combining `(run << 4)` with the size by `|` instead of `+` is equivalent because the size is at most 15.

For edge cases, -32768 is still clamped to -32767, so bits is -32768 and the magnitude is 32767, size 15. 2m+1 must not overflow 32 bits, which holds easily for the stated 0..65535 range. Any other caller of `significant_bits` still needs a look, since that name goes away. A test should check that the output is byte-identical for zero DC differences, ±1, values at powers of two, ±32767 and -32768.